The benchmark has fallen behind the game. The window-size constants it uses are gone from the shared game state, so it no longer builds. Worse, its "game" frame now times only the drawing. The main loop does more work after each frame's ticks: the aiming throw, the won stage's recolouring, the drawing and the buffer flip. The frame cost, the pad-polling frames and the window-size table should time exactly what the game does each frame, using the picture's own 640x480 size. Otherwise the game-to-bare ratios and percentiles the benchmark prints are misleading.

The benchmark times a "game" frame against a bare frame in several places: measure_frames, frame_after_polling, game_frames_ms and print_window_sizes. Each of these runs render_frame as the game frame. The window and screenshot code uses WINDOW_WIDTH and WINDOW_HEIGHT in several places: window_shows_a_frame scans the top strip of the real game's window, find_window looks for a window of that size, open_bench_window opens the OpenGL mode, and the printed header and line-width note use it too. Those constants are leaving the game state header. The picture's size now lives only as PICTURE_WIDTH and PICTURE_HEIGHT in window.h, whose comment says this is the window's size at scale 1. So the names have to change, and window.h has to be included.

The larger problem is what render_frame now covers. The render module is dropping its allegro, input and controls includes and becoming just the fixed GL state plus one frame's drawing. The throw is moving out as well: it becomes throw_if_asked, which runs once a frame after the ticks, and throw_shot takes the camera explicitly. I infer that render_frame probably no longer flips the buffer or reads the aim input. If so, timing render_frame alone undercounts the main loop's frame. The ratio against bare_frame then stops meaning "the game's overhead over the minimum".

I'll add a small static game_frame to this file. It runs the same sequence the main loop runs after its ticks: throw_if_asked, recolour_step, render_frame and then allegro_gl_flip. Every place that used render_frame as the game frame will use it instead, including the warm-up loops, so caches warm on the same work that gets measured. I considered calling the main loop's own frame function directly. That could drag in timing and tick logic the benchmark deliberately keeps apart, so a mirror of the order is simpler. The cost is that it must be kept in step with the main loop, and the comment should name that loop so the link is clear.

Edge cases: with no aim held in the benchmark, throw_if_asked probably does nothing but read the input state. That is still a cost the real game pays, so it belongs in the frame. recolour_step likely only does work in the won stage. In the ordinary playing stage it should be cheap, but it should still be counted. The flip is the main question for the comparison. I still need to check whether bare_frame or timed_frame_ms flips too, because if only one side flips, the ratio shifts, and it should compare like with like. The window-size table's first entry becomes PICTURE_WIDTH by PICTURE_HEIGHT, with double that size second. The 1920x1080 case stays as it was, and the line-width note keeps dividing by the picture height.

Other files change with this. replay_picture also opens its window with the picture constants. HALF_PICTURE_WIDTH and HALF_PICTURE_HEIGHT move from lettering into window.h. Any remaining users of WINDOW_WIDTH or HALF_WINDOW_WIDTH elsewhere need a look so the build stays whole. The main loop itself must actually call throw_if_asked, recolour_step, render_frame and flip in that order, or game_frame measures the wrong thing.

For testing, the benchmark should build and run. Its header should still print 640x480. The game column should now include the flip, so game frames should cost at least as much as before relative to bare ones. A unit test on the aiming can use throw_shot with an explicit camera and needs no window, which pins the throw's geometry independently of this timing code.